When the start-up folder sits on a mount that hangs, the window ought to keep working. Today a stuck folder can hold up far more than it should. Every relative path counts from that folder, so each of those checks may wait indefinitely, but rows holding absolute paths, and the start-up folder's own row, should still get their marks promptly. A row that waits should show its answer when it finally arrives. Picking a file and reading the read-mes should not stall the window either. Tests that expected these effects at once need to allow them to land a moment later.

Path marks already come from checks that run beside the window. The existing slow-check test shows this: the window stays free and the newest answer wins. What nothing covers yet is many checks hanging at once. With a start-up folder such as /mnt/hung/, every relative row (the emulator path, the OS7 image, both cassettes, four disks, the cartridge and the snapshot) resolves against that folder, and each check can block on it. If those checks share a small fixed set of threads, probably a pool sized to the machine, the stuck ones fill it. The absolute rows then queue behind them and never get marked, even though their answers need nothing from the hung mount.

I want a test that pins the intended behaviour directly. I install a checker through SetPathChecker that blocks on a semaphore for every non-empty relative path outside the StartupDirectory role, and hands everything else to the real PathProblem. After visiting every page, the EOS row must say "No such file: @root/roms/gone.rom", the printer log "No such folder: @root/gone/", and the start-up folder "No such folder: /mnt/hung/". The DiskD mark must still be hidden at that point. Once I release the semaphore generously, DiskD has to show "answered late". That proves the waiting rows were not dropped, only held. A TimeLimit guard keeps a regression from hanging the test run forever.

A bigger shared pool would only move the threshold, because a settings file with more relative rows would hit it again. The fix has to keep checks that can hang from starving the rest, and the test should fail whenever absolute rows wait behind relative ones, whatever the count. The release count of 1000 is deliberately more than any number of blocked checks could be.

The same worry applies to other file-system work done on the window's thread. A Browse pick now reports its folder through hooks_.folderPicked instead of calling QDir::setCurrent itself. The Browse dialog opens at the entered folder kept by the working-folder object. Launching moves into BackgroundLaunch, which runs on the folder thread, and read-mes are read beside the window. All of these can now finish a moment after the click. So the drop test in this file, and the pick tests elsewhere, have to wait for the current path with QTRY_COMPARE rather than compare at once. Read-me memos likewise need QTRY_COMPARE, and the unwritable-settings test must wait for the launch before it looks for the response file.

For edge cases, the empty path is excluded from the blocking branch so empty rows still get their ordinary answer. The start-up folder's own check must not depend on itself, which is why the checker lets StartupDirectory through. I still need to confirm how the checking code decides which rows count from the start-up folder, and that it keys on that rather than on thread availability.